The summary's "file" command saves the report under exactly the name the user types, so typing "summary" writes a file called "summary" with no extension. The save dialog offers "DUVAK Results (*.txt)", so the report should be written as "summary.txt". That way it matches what the dialog promises and opens as a text file.

Today mnu_pfile_Click asks the host for a save name. The request carries the filter "DUVAK Results (*.txt)|*.txt", flags 6 and an empty starting file name. The report is then written to the typed name as it stands, and the existing test pins that down by reading folder.Read("summary"). A user who types a bare name therefore gets a file without the .txt extension the dialog advertises. I want the extension from the dialog's filter added when the typed name has none. I would take it from the filter rather than hard-code ".txt" in this command, so the rule stays tied to the dialog.

One edge case to settle: a name that already ends in .txt must not become ".txt.txt". That still needs a look in the save path, and probably deserves its own test. For this test, I rename it to say the dialog's extension is applied. It keeps the checks on filter, flags, the single request and no messages, and expects the report contents under "summary.txt".